The C++ sources are laid out inconsistently. Some lines run well past the project's column limit, argument lists wrap in different styles, and constructor initializers and empty bodies vary from file to file. The code should be reformatted to a single consistent style without changing behaviour, so that later diffs show only real changes and reviews stay readable.

In the tray host, askForHost builds a Properties.Get call to the registry and sets statusNotifierHost from the first reply argument. Both statements use a hand-aligned continuation style that differs from what the formatter produces elsewhere. The createMethodCall arguments are spread over three lines under the open parenthesis. The boolean expression is broken before the && and aligned under the right-hand side. Other files have the opposite problem, with lines running far too long. So the task is a whitespace-only reformat across the tree. I am not hand-editing single spots, which would leave the style to drift again.

For this file, the call arguments move onto one line after the opening parenthesis. The condition is broken after the = so the whole expression sits on one line. Nothing may change in meaning. That covers the tokens, the argument order, the setAutoStartService(false) call, and how an error name is compared against ServiceUnknown. There is no new behaviour to test. Building and running the existing tests should be enough to confirm nothing moved.